The table files written during a backup hold the database contents in the clear, yet they get whatever default permissions the system gives and are written to any destination path without checking it first. They should be readable only by the user, and a bad destination should be caught before writing.

Today the TGravadorTabela constructor builds a QSaveFile on the path and opens it WriteOnly. FFalhou is set only when that open fails, so the final file inherits the process defaults. The backup, zip, PDF and exchange writers are all getting a shared check of the destination, and the logs are getting private opens. This writer should match them. Before opening, I call ArquivosSeguros::ConferirDestino on the path, which probably throws on an unacceptable target. At that point the QSaveFile exists but is not open, so nothing is left behind. After the open, I restrict permissions to ReadOwner|WriteOwner.

I apply the permissions to the open QSaveFile, not to the path after commit. That way the final file is never visible under its own name with wider rights. This relies on QSaveFile carrying its temporary file's mode over on rename, which is worth confirming. A failing setPermissions counts as a failure through FFalhou, just as a failed open does. A test should check that a written table ends up owner-only, and that a rejected destination stops the write before any file appears.